File names in any script can't be compressed or decompressed today, and neither can absolute paths longer than the engine's short name limit. The host sends every name in the system code page, so any character outside it is lost. Every file a user can name should reach the engine intact, in both formats. An older engine must keep working as before.

Right now CallWindow turns each of its four texts into the code page with a trailing NUL through an engine_text helper and passes the buffers to InterfaceAddress. Greek, Chinese or emoji names that don't fit the code page never reach the right file on Windows. The engine is gaining a "utf8names" command. When it is sent with 1, later jobs read names as UTF-8 and open them through the wide calls, with long-path handling. An engine without the command answers 15. So in Init, once the library is loaded, I send utf8names with 1 and switch only if the answer is 1. That keeps old engines on the code page, and Deinit clears the flag. I also add a to_utf8 entry to the platform ops table; on Linux it gives the same bytes as the code page.

I switch the conversion only in CallWindow, because that is the call that carries names. The other calls stay as they are. I make the choice per call from the stored flag rather than sending utf8names before every job, which saves an extra round trip. Tests should run both formats on Greek, Chinese and emoji names and on a 300-character absolute path. They should check that two spellings of one long file are still refused. The test for a too-long name moves to one past 32,767 units.